The lowering code keeps several private versions of the same comparison-operator logic. One helper checks whether an operator string is a comparison, another checks the same thing under a different name, and elsewhere the mirror of an operator, its negation and whether "a op b" holds are each written out inline. AST nodes are built from bare type strings, so a typo gives a wrong node type with no compile error. I want one shared definition of comparison behaviour and checked node kinds across the lowering files, with no change to what any model lowers to.

In this file, min_sides walks a truth expression looking for `min` sides under comparisons, and lower_minmax_columns decides which side of a comparison has to stay small. Both call `cmp_op`, a header-local inline that accepts `<`, `<=`, `>`, `>=`, `==` and `!=`. In the truth-folding file the same test is done by `is_cmp`, negation by `complement`, and evaluation by `holds`. The row-appending code evaluates infinity comparisons with a chained ternary, and the column-bound code mirrors an operator with another inline ternary. Those are several copies of one small table. If one copy drifts, for example if `!=` is left out of one list, a min/max under that operator would be found in one pass and missed in another.

The plan is to make the shared comparison header the only source: `is_comparison`, `mirrored`, `negated` and `holds` in `qcore::cmp`. Then `cmp_op` can be deleted from the lowering header, which now includes that header. I prefer this to keeping `cmp_op` as a thin forwarder. A forwarder would leave two names for one idea, and the other files already move to the qualified calls. In this file the change is mechanical: the two `cmp_op` call sites become `qcore::cmp::is_comparison`.

I am also moving node construction from string literals to `NodeType` values. Here that covers `not`, `constraint`, `forall_constraint`, `sum`, `dvar`, `name` and `implication_constraint`. `two_sided` now takes a `NodeType`, so `binop_node` and `row_node` still work for callers that pass only an op string. `node()` has to accept the enum and probably still writes the same type string into the dict, since `is_type(side, "_minmax")` and `node_type(n) == "binop"` still compare against strings. I still need to check that each enumerator maps to exactly the old spelling. The trailing underscore in `not_` is there because `not` is a reserved word in C++, and `_factor` keeps its leading underscore. I am leaving the string comparisons on the read side alone for now, to keep this change to construction.

Edge cases. `mirrored` has to leave `==` and `!=` unchanged, just as the old ternary fell through to `op`. `negated` must give the same results `complement` did for `<` and `>`, the only operators `strict_as_negation` passes to it. `holds` must handle the double -1/0/+1 values from `append_row` and the literal doubles in `fold_truth`. It must also keep the old fallthrough, where any operator not matched before reached `li > ri`. I need to confirm the shared version returns the same result when given only the six comparison strings. NaN is already screened out before `holds` in `fold_truth`, so that behaviour stays the same.

Elsewhere, `is_cmp`, `complement` and the local `holds` in the truth code should go once nothing uses them. Other files that call `cmp_op`, or pass strings to `two_sided` or `node`, will fail to compile, which is how I find them. That is part of the point of the enum.

Tests should pin behaviour. A min inside each of the six comparisons should still be split. Mirrored column bounds should flip `<`/`>` and `<=`/`>=` and leave `==` alone. Strict comparisons should still lower to a negated non-strict one. Infinity-against-finite rows should still be dropped or made infeasible as before. Node dicts should keep their exact type strings, such as "forall_constraint" and "implication_constraint", so that downstream generators see no difference.